If a control sits on a tab sheet that is not the active page, calling Show on it leaves the page control on whatever page it was showing. The control counts as visible, but the user never sees it. Show should bring the page that holds the control to the front. Setting the Visible flag directly should keep working as it does now and leave the active page unchanged.

Today TControl::Show only calls SetVisible(true). So Show and setting Visible differ in name only, and nothing higher in the tree learns that a child wants to be seen. The right place for this is the parent chain. Show should first ask its parent to ShowControl(this), then set the flag. A TPageControl can then override ShowControl: when the control passed in is one of its own TTabSheets, it makes that sheet the active page, and then hands the call on to the base class. The base ShowControl probably forwards the request to its own parent. That forwarding is what lets a control nested inside a panel on the sheet reach the page control, but I still need to confirm it. I don't want to put this in SetVisible, because flipping the flag should stay cheap and should not switch pages as a side effect.

The test should cover two cases. An inner panel inside a box on the second sheet becomes visible through SetVisible, and the first sheet stays active. After Hide and then Show, the second sheet is active and the panel is Showing. I'll put the test in the tabs suite, since that is where the behaviour shows.